Several test files each keep their own copy of the user-facing strings: the connection-failure message, the generic maintenance message and the backend's scheduled-maintenance text. The copies can drift apart. The tests should check against one shared definition of these texts, so that a wording change is made in one place.

In this device-id test file, checkInternet and maintenanceMessage are file-local std::string constants in an anonymous namespace. The maintenance one holds the same "scheduled maintenance until 14:00 UTC" text that the other suites call backendMaintenance. The error-string, login, profile and server-config tests each redeclare the same literals. Nothing ties these copies together, so if the product wording changes, some suites could keep passing against stale text while others fail.

I will put the texts in a shared fixture header and pull them in with using-declarations from corvantis::testing::texts. That keeps the short unqualified names at each call site, so test bodies barely change. Here I will rename maintenanceMessage to backendMaintenance so it matches the other files. That name also keeps it distinct from the generic "Server is under maintenance" text, which is a different string. Suite-specific strings such as noVpn and dnsOnly stay local. The assertions keep the same meaning: the maintenance-failure test still expects the backend text, an unchanged stored id, and a single validate request.